The semidefinite benchmark driver has no way to turn on the relaxation's optional second block, the extra PSD matrix built from the set's own products that the solver settings now support and that tightens the bound. Without a command-line switch the bench always solves the plain relaxation, so nobody can measure whether the stronger bound pays for its cost on real instances. I want a flag, -W, that enables the second block for a run. It should be documented in the header comment and in the usage message, and it should default to off so existing runs behave as before.

Right now the driver parses a row of single-letter switches, among them -g, -f, -T and -V, each setting a bool. It copies the parsed values into p.ajustes before calling the solver: posto, postoMax, passosPorIteracao, intervaloCertificado, guardaFator, semente and so on. Ajustes now has a bool produtos for the second block W = [[1, z^T], [z, Z]], and it defaults to false. The bench never touches that field, so the block can't be reached from here.

The fix follows the existing boolean flags. I'll add a produtos local that starts false, next to inteiro, semReserva, triangulos and violacoes. I'll add a "-W" branch in the option loop beside -T and -V. Then I'll assign p.ajustes.produtos = produtos where the other ajustes fields are filled in. I picked -W because the block is called W in the Ajustes comment, and the letter isn't used by any existing option. The flag takes no value, so unlike -t or -p it needs no temValor check. I'll mention it in the usage string printed on a bad argument count and add a line to the header comment pointing at Ajustes::produtos. The header's synopsis omits -n and -c, which the usage line has; I'll leave that as it is and only insert -W in both places.

I'm deliberately not touching parteSemProdutos, the fraction of the time spent on the relaxation without W first. It keeps its default of one third. A bench option for it could come later if the split turns out to matter. I also leave guardaFator alone: it depends on voltas, filhos and violacoes, not on produtos. Whether the primal rounding and the -V violation report work correctly on a factor that now has extra rows for the second block probably needs a look in the solver. The solver allocates R with numNos rows, and the bench may read the factor per vertex, so I should check that it indexes only the first k rows.

The tests already exercise the second block in the library: bound-never-below-optimum cases with produtos on, and the certificate against a dense eigensolver with the block. The bench itself has no test. To check it by hand, I'd run an instance with and without -W and confirm two things. The bound with -W is no lower than without it, apart from time-limit effects. And a run without -W reproduces the earlier output exactly, since the default stays false.